When a recording is started without a name, the engine names the new block "Block-" plus one more than the number of blocks now in the tank. That goes wrong once blocks are removed or when two recorders start at the same moment. After Block-1 is deleted, the next default collides with an existing Block-2 and comes out as "Block-2-1". Default names should instead continue the tank's own block sequence: Block-3 after Block-2 even if Block-1 is gone, and the next free number when another recorder has just taken one. Only then do default names stay readable and ordered like the recordings.

Today TankEngine::Record builds the default name itself. It lists the blocks, takes their count plus one, and passes that string to BlockWriter::Create as an ordinary baseName. Create checks the name with BlockNameProblem, which rejects an empty name. PublishBlock then tries baseName, baseName-1, baseName-2 and so on, up to kMaxNameSuffix, with a rename that refuses to replace. So a gap in the tank gives a name that duplicates a live block's number, and a race gives a dashed suffix. Neither follows the order of recordings. The count is also taken outside the writer, before Create works out the block's sequence, so the two can disagree.

I want the writer to own the default. Create already computes the new block's sequence, and PublishBlock is the place that retries on collision. I'll let Create accept an empty baseName, skipping the BlockNameProblem check only when it is empty, and pass the sequence to PublishBlock. A small helper picks the candidate for each attempt. For a named block it keeps today's baseName, baseName-1, baseName-2 pattern. For an unnamed one it gives "Block-" followed by sequence plus the attempt number, so a taken number moves on to the next number rather than growing a suffix. Every candidate still goes through BlockNameProblem. The kBusy message should report the first candidate rather than an empty string. Bumping the number on collision means a block's folder number can end up ahead of its recorded sequence. That seems acceptable, because the name still sorts in recording order.

Record then passes the caller's name through unchanged and no longer lists blocks itself. The header comment on Create needs to explain what an empty baseName now means. The existing test that treats "" as a bad name must drop it, because an empty name is now valid and means "use the default". Anything else that relied on Create rejecting an empty name probably needs a check too.

A test should pin the sequence behaviour. In a fresh tank, two unnamed creates give Block-1 and Block-2. After Block-1 is removed, the next is Block-3. When a plain folder named Block-4 is put in place, as another recorder might do, the next create skips it and gives Block-5.